The app now offers a choice between simplified and traditional characters, but the report pane still shows the report in simplified characters even when traditional is chosen. The whole report should follow the chosen script, and its headings should still come out bold.

ReportDocument::ShowReport inserts the report text into the document as it is given and then, for each heading string, searches the document's plain text with indexOf and makes the match bold. Both the body and the headings come from the engine in simplified characters. Other places already route their words through the display-script conversion. If I convert only the body, the simplified heading strings that contain simplified-only characters no longer match anything. Those indexOf calls would then return a negative position, and those headings would not be bolded.

So I pass both the text and each heading through ToDisplay, which means including script/DisplayScript.h here. Converting the document afterwards would risk breaking the formats, so I convert at insertion. Converting headings the same way keeps them matching the converted body, because the conversion is deterministic. A test with the traditional script set should pin down three things. The plain text should equal ToTraditional of the report, with no simplified-only characters left. A heading such as 經濟財富： should be present. The bold character count should match all the headings.